Exporting a database with no name quietly gives the open tab the kind's default name, even though an export should leave the tab untouched. The file stems built from the name can also contain characters that break the page's links or that Windows refuses, such as "#", "<", ">", quotes and control characters. Device names like "con" or "lpt1" make the files impossible to write. Exports should neither change the state nor produce unusable file names.

Today ExportDatabaseName takes a mutable VeklaState. When EditN is empty it writes KindPrefix(s.kind) into it and returns a reference, so any export renames an unnamed database as a side effect. I will make it take a const state and return the default by value instead. That lets ExportPageStem take a const state too. The callers that pass the state, probably GradeTableName among them, still need a look so they take a const state as well. The header comment should say that the state keeps its empty name.

For the stem, PlainStem already lower-cases and drops a few characters. After that I will turn "#", "<", ">", the double quote, bytes below 0x20 and 0x7F into "_". I replace them rather than remove them so a name is less likely to collapse to nothing. Device names (con, prn, aux, nul, com1–9, lpt1–9) get a trailing "_". Only kinds other than the grade book need this, since the grade book's stem always has "_" and digits after it. Tests should check that an empty-named export leaves EditN empty, that "#" becomes "_", and that "con" gives "con_" while "com0" stays as it is.